The scenario files that ship with the simulated camera are never checked by the test suite. A typo or format change could break one without anyone noticing until it is run by hand. Each shipped scenario should be verified to parse and to produce its expected number of pictures.

The existing tests exercise ParseScenario and LoadScenarioFile with inline text or files written into a TempDir. The real scenario files in the scenario directory (model12.txt, no-status.txt, substitution.txt, troubled.txt, empty.txt, absent.txt) go untested. I want a table-driven test that loads each one through LoadScenarioFile, calls FinishSimPictures, and checks the resulting picture count. Counting pictures after FinishSimPictures pins down both the parse and the default filling. That includes empty.txt yielding 0, and files like no-status.txt and absent.txt yielding 27, which probably comes from defaults.

The test needs the directory path at compile time, so the build probably has to define SIMCAM_SCENARIO_DIR for the test target. That still needs a look. I print the error on a failed load and the file name on a count mismatch, so one broken scenario is easy to locate. Using a fresh SimCamOptions per case keeps one file's state from leaking into the next.